Over a network connection, a command's one-byte acknowledgement can come gathered into the same burst as the report that follows it. The engine then reads the report as part of the acknowledgement and loses it. Servers that leave Nagle on can also hold that report long enough that the processor gives up waiting. The connection should deliver the acknowledgement alone and the report promptly after it, as a serial line does.

The device gathers bytes that arrive within kBurstGap of each other and hands them over as one burst, to mimic a serial line and keep the engine's one-quiet-tick rule. After a command, though, the processor sends a single acknowledgement byte and starts its report 5 ms later at the soonest. On a line, the tick reads that byte alone first. Over TCP the two can land in one burst, and the report is swallowed as part of the acknowledgement. I'll keep a flag, m_ackAwaited, that the write path sets and open() clears. When it is set and nothing is gathering, gather() hands over the first byte at once and then gathers the rest as usual.

Delayed ACKs make it worse. A peer with Nagle on holds its next small segment until ours is acknowledged, so I'll set TCP_QUICKACK on connect and after every read, since Linux drops back to delayed mode. The FIONREAD late-read wait in handOver() currently also checks kBurstMost. I'll replace that with a once-only m_lateRead guard so it can't loop, resetting it whenever new bytes arrive. A test should feed an acknowledgement and a report in one segment and check that there are two hand-overs, including the case where the acknowledgement arrives alone.